A list's commit costs more than it should. Each week's commit writes a change row holding every change made since the last one, and today building that row walks each change again: it packs the step from the previous position, then copies the change's bytes, after first walking them all once just to size the buffer. A long career commits hundreds of changes a week, so the commit should be able to copy the pending changes as one block. The bytes of the row must stay exactly as they are now, and dropping a change before the commit must still leave a correct row.

Right now NewChanges keeps only the packed bytes of each change, back to back in one buffer, with an Entry per change giving its position, offset and size. writeChangeRow then does the real work at commit time. It loops over the changes to add up room (kMostNumberBytes plus each change's size), writes the row mark and the used names, and then loops again. For each change it writes putSigned(position - previous) before copying the bytes. The step is signed because positions come in the order the changes are made, so they can go backwards. None of this step work depends on anything known only at commit, so it is being put off for no reason.

My plan is to write the step when the change is taken. NewChanges::room will take the position as well as the size, pack the step from the last position into the buffer, and hand back the spot right after it. take then needs only the size. The buffer then matches the tail of the row exactly, and a stepped() span over the used bytes can be copied in one go. writeChangeRow's room becomes the mark, one number, the names, and stepped.size(). Because room is inline in the header, the varint packers have to live there too. So putNumber and putSigned move out as packNumber and packSigned, along with kMostNumberBytes, and every in-place caller in this file uses the new names. The PlistData-appending putNumber and putSigned overloads stay and call the packers. I also need a last_ position, and clear has to reset it to 0 so the next commit's first step counts from zero as before.

The catch is erase and eraseFrom. Today they just drop Entries and leave the dead bytes in the buffer, which is harmless because the writer only follows entries. With a stepped buffer that is copied whole, dead bytes would end up in the row. Also, the change after a dropped one has a step measured from the wrong position. So both need to call a restep that rebuilds the buffer: for each surviving entry, pack its step from the previous survivor, copy its bytes, and move e.offset to point past the step. After that it sets used_ and last_ from the rebuild. This allocates a fresh buffer, but the old comment already notes that writing a record whole after a change is rare. I will pad the new buffer to the old size before swapping, so the capacity the early weeks built up is not lost. The alternative of patching steps in place does not work, because a changed step can need a different number of bytes.

While I am at it, the commit and change paths have two other per-change costs. changedInRows is an unordered_set of positions, which hashes on every insert and lookup. It can become a flat PositionSet, a byte per position plus a list of the positions held, so that clear only touches what was added. takePacked can move inline, and changeFields can look up its cached name indices inline instead of calling nameIndex for each field. Callers of room and take in the store need their new signatures, and I should grep for any others.

Edge cases to keep right are these. A step going backwards relies on the size_t difference wrapping and the int64 cast giving a negative number that packSigned zigzags. A repeated position gives a step of 0. erase on a position that is not held still returns early. eraseFrom past the end does nothing. After a restep, last_ must be the last surviving position, or 0 if none survive.

Tests should check that the row bytes are identical to the old encoding for ascending, descending and repeated positions. They should also cover an erase in the middle and at the ends, eraseFrom, adding more changes after an erase (the step counts from the survivor), and clear followed by new changes. PositionSet needs checks for duplicate insert, count past the end, and reuse after clear.